The fast-scanner test in TestConsulta (fastScannerIsNeverSplit) is flaky. After each scan it waits for the lookup answer and then reads what the consulta form displays: the article id, the key field and the name label. The form also clears its display when it sits idle. In this test the idle time is effectively zero, so a clearing tick can empty the display between the answer arriving and the test reading it. The test then fails even though the form showed the right article. The test should check what was actually shown when each answer arrived, so it stops failing at random.

Right now fastScannerIsNeverSplit types the 13 digits of each code with short qWait(2) pauses and presses Return. It calls esperarRespuesta and then reads the live state of the widgets: articuloId() must be nonzero, ed->text() must equal the scanned key, and nombre->text() must match the expected product name. The same after-the-fact reading happens in the split-scan case and in the queued-scans case. The queued case uses QTRY_COMPARE on nombre->text() and then compares ed->text().

The cause is a race with the idle clearing. With no idle seconds configured, the next tick of that clearing may fire before control returns from the wait. When it does, the display is empty and every one of those checks fails. The scan logic itself is fine. The test is sampling the display too late.

I could stop the timer or raise the idle interval during this test. That would hide the clearing instead of living with it, and the timer's tick landing mid-scan is part of what this test means to exercise, as the comment on qWait says. Instead I will record the display at the moment the form announces it has shown an answer. TfrmConsulta has a respuestaMostrada signal. I connect a lambda to it that captures articuloId(), ed->text() and nombre->text() into locals. I wrap the connection in a qScopeGuard that disconnects it, so that an early return from a failing QVERIFY does not leave a lambda holding dangling references to stack variables. I should check that respuestaMostrada is emitted right after the widgets are filled and before anything could clear them. Otherwise the snapshot proves nothing.

Before each Return I reset the captured id to zero, so a stale value from the previous scan cannot pass the nonzero check. The captured key and name still carry the previous values. Since consecutive scans alternate between different codes, a stale snapshot would fail the comparison anyway. In the split-scan case I compare the captured name. In the queued case, QTRY_COMPARE polls the captured key until the newer scan's key appears. After the final wait I verify both the captured name and key, which still shows that the older AGUA750 answer never ends up displayed over the newer one.

The test should pin down several things. Every fast scan produces a displayed answer with a nonzero article and the full, unsplit key. The names alternate as expected. The beeps counter stays at zero. In the queued sequence, the last thing displayed belongs to 7501055300075. None of this should depend on whether the idle clearing has already run by the time the assertions execute.